Today a run picks up only waiting tasks, so a task that failed in an earlier run is skipped the next time the list is executed. Failed tasks should be converted again, and only finished ones passed over, so a retry takes no manual reset.

Right now TaskList::nextWaiting returns the first task at or after the index whose status equals Waiting, and TaskExecution::execute starts from it. That works while a task can only be Waiting or Done. But once a failed task is marked Failed and the run goes on, that task sits in the list with a status that nextWaiting never picks up. The next execute would then silently leave it out. The cleaner rule is to skip Done tasks and run everything else. So I rename the query to nextToRun, which says what it is for, and change the test to != Done. I also add markFailed so the state can be set and tested directly.

The existing unit test needs its name and calls updated. It should also pin the new case: a task marked failed at index 2 is still returned from nextToRun(1). Once marked done, nothing is left, and an out-of-range start still gives nullopt. Callers in TaskExecution need moving to the new name as well.